Widget colours are hard-coded at each paint site as literal QColor values and Qt::white. This makes a consistent look hard to keep and makes any restyle, such as a dark variant, a hunt through every widget. The image button's pressed tint and its label colour should come from the shared theme like the rest.

Today ImageButton::paintEvent draws the pixmap for the current state. When the button is held and has no pressed image, it fills its rect with a literal black at alpha 60. Any text is drawn in Qt::white. Other widgets are moving their colours into the shared theme palette, including the config rows, the navigation bar, the tray badge and the progress HUD. ImageButton is one of the remaining places with its own literals. I will include the theme header and take the pressed overlay from an imageButtonPressed entry. The text pen will use textOnDark, which the navigation bar and HUD already use for white text.

I will keep the logic as it is. The overlay is still only drawn when the button is down and pressed_ is empty, and the pixmap choice does not change. The palette entry probably needs to keep the same translucent black so the look does not shift, and that is worth checking in the theme. A test should confirm that a held button with no pressed image gets the palette tint and that its text uses textOnDark.